When another program already holds the bench programmer, the simulated mpusbapi library just fails to claim it and says nothing. The caller then sees the same failure as for a programmer that is missing, and the user gets no clue that the device is present but busy. The library should write one line to standard error naming the programmer instance and saying it is in use by another program. The line should appear once per cause, not once for every handle the link tries to open.

Right now claimprogrammer asks chipmemory::openchip for the chip file. When that returns openresult::busy, because another process holds the lock on the file, the function returns nullptr and prints nothing. The failed case at least writes an "mpusbapi: bench …" line, so busy is the only one that stays silent. To the caller a null claim looks just like an absent programmer. I want the busy path to say what is going on, in the same style the libusb backend uses for its own messages: "libmpusbapi: " followed by one line.

The catch is repetition. The link opens a probe handle and then two pipes, and each open goes through the claim and fails for the same cause, so a plain cerr write would print the identical line three times. I'll add a small hint helper that remembers the last line it wrote, in a file-level lasthint, and skips a line equal to it. Suppressing only consecutive repeats, rather than every line ever written, keeps later, different hints visible. It also stays simple, since only one cause is in play per run. Clearing lasthint in reset is required: tests reset the library between cases, and a stale value would hide the first message of the next case. The message names the instance and USB 04d8:000c so it matches what the user would see on real hardware.

Tests should hold the chip file under flock from outside, run the tool, and check that stderr contains the in-use line exactly once. The hostile-case table needs to gain an expected-stderr field. Existing cases that print HEX "not a record" warnings then need those warnings listed too.